Decoding the picture data of a video stream costs too much time in the slice and block loops. Each variable-length code is decoded by fetching bits from memory. The block reader copies the buffer's read state in and out for every block, while motion vectors, macroblock types and slice headers still read the buffer directly. I want slice decoding to run noticeably faster. The decoded pictures must stay bit-for-bit identical, and truncated or damaged streams must still be reported exactly as they are now: same overrun rule, same zeros past the end of the data.

Today `_DecodeBlock` builds a `BitCursor` from `self->buffer` (bytes, length, bitIndex, overrun) and writes it back in a `WriteBack` destructor on every exit. Everything else in a slice works on the `plm_buffer_t` itself: the slice header in `_DecodeSlice`, the macroblock type VLCs, `_DecodeMotionComponent` and `_SliceEnds`. So the read state moves between buffer and cursor up to twelve times per macroblock. Also, each peek on the cursor loads from `bytes` at `bitIndex`, so the next code lookup waits on a load that depends on the previous skip.

My plan is to give the cursor a 64-bit `cache` holding the bits from `bitIndex` on, most significant first, plus a `cached` count. Then `_PeekBits` is just a shift, and `_SkipBits` shifts the cache and refills once fewer than 32 bits remain. The refill reads eight bytes with `memcpy` and `__builtin_bswap64`, which probably assumes a little-endian host; I should check that is true of every target. Near the end it assembles the word byte by byte and uses zeros past `length`. Either way it shifts left by `bitIndex & 7`, so at least 57 valid bits sit in the cache after a refill. A skip past the end keeps the existing rule: set `overrun`, clamp `bitIndex` to `length * 8`, refill, which yields zeros. Peeks are only valid up to 32 bits. Skips must also stay at or below what is cached, otherwise the shift goes wrong. The callers I know skip small fixed counts like 8 and peek at most 23 in `_SliceEnds`. I also need to confirm that `_ReadBits` and `_ReadVlc` are templates that pick up the new cursor overloads, and that `_BitsLeft` still works on a cursor.

Rather than keep the cursor per block, I'll lift it to `_DecodeSlice`. The cursor is built once, with the `WriteBack` guard there, so every return (including the early `row > self->mbHeight` one) stores the state back. Then `_DecodeMacroblock`, `_DecodeMotionComponent` and `_DecodeBlock` take the cursor as a parameter, and `_SliceEnds` takes a `const BitCursor *`. The other option, refilling a cache inside each block and syncing back per block, would keep the copy-in/copy-out cost. It would also throw away the prefetched bits at every boundary. The hazard is any code inside a slice that still reads `self->buffer` directly while the cursor is live, because it would see a stale `bitIndex`. I need to make sure nothing under `_DecodeMacroblock` does that.

While I'm in `_DecodeBlock`, the coefficient `store` lambda branches on the sign of the level, which is effectively random. I'll compute a sign mask `s = level >> 31`, take the magnitude as `(level ^ s) - s`, and add `extra` only when the magnitude is non-zero, as `extra & -nonZero`. The odd-toward-zero step stays as it is. The clamp becomes `limit = 2047 - s`, i.e. 2048 for negatives, and the sign goes back on at the end. That matches the current bounds of -2048 and 2047, and zero still stores zero.

`b->overrun` checks in `_DecodeMacroblock` and `_DecodeSlice` keep working because they now read the cursor's flag. The final store writes back both `bitIndex` and `overrun`.

For tests, the main thing to pin is identical output: decode a set of streams and compare the pictures byte for byte with the current decoder. The ending behaviour matters just as much. Streams cut at many byte offsets, including within the last eight bytes where the slow refill path runs, must give the same `DECODE_TRUNCATED`/`DECODE_DAMAGED` results and the same buffer position afterwards. A slice ending in zero bits must still be recognised by `_SliceEnds`. The clamp also needs a check: intra and non-intra blocks with large positive and negative levels should land exactly on 2047 and -2048.